The benchmark that imports a 100,000-line CEP file over a seeded database checks the success box against fx::maintenance::MensagemCepSucesso, which is the code's own constant. If that wording ever changes or breaks, the benchmark still passes. It should compare against the exact text the user sees, "Tabela de CEP atualizada com sucesso.", so that any change to the message breaks the test.

Today both checks in the CEP benchmark compare amb.roteiro().ultima().texto with fx::maintenance::MensagemCepSucesso. One is the ASSERT_EQ after the first, seeding import. The other is the EXPECT_EQ after the measured import. Because the test reads the same constant the production code uses, it only proves that the code agrees with itself. A typo in that constant would go unnoticed. The related tests are moving the same way. The CEP import tests now state the boxes as literals. The conversion tests spell out the sacados messages and write 120 where they used fx::LarguraTextoLog. So I want the expected text written out here too.

A file-level constant, like the one the import tests define, would be overkill for two uses in one benchmark. I'll put QStringLiteral("Tabela de CEP atualizada com sucesso.") inline in both places. Nothing else in the benchmark changes. It still requires exactly one box shown, the row count equal to the number of ranges, and the CEP lookup to resolve. The timing print is untouched. What the test must pin down is the literal wording, full stop included.